The C++ sources in this area are not laid out the way the project's agreed formatter settings now produce them. Trailing comments use two spaces before `//`, short out-of-class functions sit on one line, and template members are split across lines. Some lines also run past the column limit while others are wrapped early. Running the formatter produces a noisy diff on every touched file, which hides real changes in review. Bring these files, including the basic parameter dialog test, in line with the current formatter output so later edits show only meaningful differences. Behaviour must not change.

This test file for `CBasicParameterDialog` works correctly. Its layout is simply out of step with what the formatter now emits. Trailing comments such as the ones after `SetOf(80)`, `SetOf(71)`, `SetOf(37)` and `SetOf(84)`, and the closing `}  // namespace`, use two spaces before the comment marker. The new style wants one. The `Control<T>` helper is written as a template line followed by a braced body spread over several lines. That differs from how the style treats short member functions inside a class body, which may sit on one line with the template header.

The cause is a change of formatter settings rather than any defect in the logic. I can tell from the sibling files that change alongside. There, short out-of-class functions like `CapsOf`, `Unsigned`, `EndEditing` and `CopyChannelsTo` move from one line to a full body. Constructor initializers in `CInput2Page` are packed together. Long `setText` calls and assignments are wrapped at the column limit, and aligned trailing comments in the wiring test table are re-aligned for a single space. The test file needs the same treatment so the whole tree stays formatter-clean.

I will run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool's output and reintroduce the noise I am trying to remove. Reformatting only some files would leave mixed styles, so the dialog, the input page, its helpers and the tests all get the same pass. For the `for` loop over the three focus targets in `enterAndEscapeDoNotClose`, the initializer list no longer fits the way it was wrapped. The formatter breaks it after the colon and indents the braced list. That looks slightly unusual, but it is the tool's output and I will keep it rather than fight it.

The edge cases here are about preserving meaning, not behaviour. Comment text such as "ZM offers 0, 1, 3" or "ZN: no box, grid always usable" must stay the same word for word. Only the whitespace before each comment changes. The order of the static casts in the target list has to stay the same, since the test relies on focusing each widget in turn. No identifiers, control ids or object names like "VtCtPanel" or "c1147" should move.

Verifying this is mostly about showing nothing changed except whitespace. Running the formatter a second time should produce no further edits. The project should build unchanged, and the existing dialog tests should still pass, since none of their assertions or setup differ. A whitespace-insensitive comparison of the file before and after should come out empty, which is the real check that this is layout only.